The MD2 frame-name parser builds wrong animation ranges. The last animation always loses its final frame, so run plays 40–44 instead of 40–45. Start frames depend on the number in the name rather than the frame's position, so "walk00", "idle" or "jump5" get starts that are off or negative. A model with a single frame, or with unnamed frames, gets no animation at all. I want every frame to belong to exactly one animation, with ranges based on frame order, so models play all their frames.

Today BuildMd2Animations keeps a lastName and a pending Md2Animation. It pushes the pending animation only when the name changes or the last frame is reached, and sets endFrame to i. That gives one past the last frame at a name change, but at the final frame it cuts off the last one. startFrame comes from atoi of the trailing digits plus i minus one. That only works for names numbered from 01: a 00 suffix or no digits gives -1, and "jump5" gives 4. Nothing is pushed while lastName is empty, which drops a lone frame and drops unnamed frames.

I'll stop reading the number at all and keep only the rule that a digit among the last two characters starts the suffix, which is cut off. Each frame either extends the back animation when its name matches, setting endFrame to i + 1, or starts a new one at i. A name that comes back after another starts a fresh animation, because only consecutive runs merge. animationCount is then simply the vector's size, and the cstdlib include goes once atoi is unused. endFrame is now consistently exclusive, so the header comment needs rewording. The viewer's printed range should show endFrame - 1, and the Md2Object expectations should cycle run through 45. Tests should pin these cases: stand/run giving (0,40) and (40,46), pain101 as pain1, names numbered from zero or starting late, unnumbered frames, a single frame, one-frame animations, a returning name, empty names and no frames.